Reading or writing a whole buffer through CKOVA_xFile is coded by hand in several places. The CRC routine, the differ and the patch writer each carry their own loop. Short reads and writes should be handled in one shared place that all file users can reach.

A platform Read or Write may move fewer bytes than asked. So Crc32OfFile has its own inner loop, the differ keeps a private ReadFull in an anonymous namespace, and the patch writer exports WriteAll from zelp::author. Each copy also splits large requests to fit the uint32_t count. I want one pair in this header, inside namespace zelp. ReadFull returns the number of bytes it read, so a caller can tell a partial read from a full one. ReadExact is a thin inline wrapper for callers that need the whole buffer. WriteAll is false on the first write that moves nothing. This header needs <cstddef> for size_t.

The definitions go beside SetSize and split requests into 1 << 30-byte pieces, like the copies they replace. I also drop the author-side declaration of WriteAll and switch the callers over. The differ's calls should still resolve to zelp's version, but that needs a look. Tests should cover a file that returns one byte per read, an early end of file, a Write that returns 0, and count 0.